An upload that a client opens and then abandons stays open on the service indefinitely. Its record, its parts and the space they take are never reclaimed unless someone touches that upload again. We want uploads that sit idle with no new part to expire by themselves after a while, with their parts and files cleaned up. The cleanup after a crash also has to catch content that was put in place but whose commit never happened. It must leave alone the content that belongs to a real file. Without this, disk usage grows with every abandoned transfer.

Today the restart test expects a direct upload to spill its incoming part into a `*.partial` file under `uploads`, plus one under `storage`. After a kill, it checks that every `*.partial` file is gone, the orphan folder is gone, the upload record still exists, and both `partFiles` and `contentFiles` are zero. Nothing in this suite looks at an open upload that nobody touches afterwards. As far as these tests show, such an upload simply lives on, and its upload count in `leftovers` stays at 1 forever.

I want the service to write each part directly into its place in the upload's `content` file, rather than into a separate partial file that gets moved later. That changes what a kill mid-part leaves behind. There is a half-written `content` inside the upload's folder, and possibly a file under `storage/drive/<account>/` that was placed but never committed. The startup cleanup has to treat both as garbage. If no part of an open upload arrived whole, nothing of its content is worth keeping, so the whole upload folder goes. The record stays, so the client can resend. A content file in the account's drive storage that no file row refers to also goes. I'm choosing to reconcile against the database at startup rather than trust file suffixes, because once parts land in place there is no suffix left to tell finished from unfinished.

The restart test needs reshaping to match. It now waits for `content` under `uploads` instead of `*.partial`. It takes the upload folder from that file's directory, and the account parts folder is one level up, as before. The account id is the last segment of that path. Before the kill I commit a small real upload, "garde.txt" with five bytes. I also drop a made-up all-zeros id file into the account's drive storage. After restart, the upload folder and the fake file must be gone while the committed one survives. So `contentFiles` becomes 1, not 0, and `uploads` stays 1 with `partFiles` 0. The edge case that matters is that the cleanup must not delete committed content sitting beside the uncommitted file.

Expiry itself needs a sweep that runs on a timer inside the service, not one triggered by requests about the upload. The whole point is that nobody asks about it again. A check made only when a request arrives would never fire for a truly abandoned upload. The sweep should delete the record, its parts rows and its part files together.

Testing a real idle lifetime would make the suite slow, so the service probably needs a test-only control to set the idle lifetime. The new test sets it to zero through that control and expects 204. The test leans on order: `refusesASecondServiceOnTheSameData` ends with one upload still open, and the new test first asserts that count is 1. Then it waits up to 3000 ms for `uploads` to reach 0, and checks that `parts` and `partFiles` are 0 too. A dangling parts row or file after expiry would be exactly the leak we're trying to close.

Elsewhere, the service's test hooks, its schema and `leftovers` probably need a look. They must count what these assertions expect, and the control route must exist only in test builds.